On Windows, the `lumo` tool converts its arguments to UTF-8 and writes UTF-8 text, but a console that uses a legacy code page shows non-ASCII output as mojibake. Output to a console should display correctly as UTF-8. When the tool exits, the user's console should be left with the code page it had before, and no output should be garbled or lost along the way.

Right now both entry points hand their arguments straight to lumo::cli::RunLumo with std::cin, std::cout and std::cerr. On Windows, wmain first builds UTF-8 arguments from the wide argv. Nothing tells the console how to read the bytes, so UTF-8 output is decoded with whatever code page is active. I'll put the console handling in a scoped object, lumo::Utf8ConsoleOutput from platform/console.h, whose constructor and destructor live with the platform code. The probable design is that it switches the output code page and restores the old one when it is destroyed.

Ordering is the subtle part. If the restore runs while bytes are still buffered in std::cout or in C stdio, those bytes get written under the old code page. So I'll wrap the call in one shared helper that runs RunLumo, flushes cout, cerr and every C stream, and only then returns and lets the guard go out of scope. Both wmain and main will go through the helper so the platforms behave the same. On POSIX the guard is probably a no-op. A test should check that output written just before exit is flushed while UTF-8 is still active, and that the code page is restored afterward.